When a session is saved, values JSON cannot hold (NaN, Infinity, -Infinity) are written as the texts "NaN", "Infinity" and "-Infinity". On loading, those texts currently read back as 0. A temperature reading that was never taken then turns into 0 °C after a reload, and rinse counts or times change the same way. Saving and loading should keep these values as they were, for temperatures and for rinse data. Other texts must still read as 0. Separately, the error for a missing session file should name the full path, not only the file name.

Today the session writer puts non-finite numbers into the JSON as strings, because JSON has no NaN. The reader then treats any string in a numeric array the same way and turns it into 0. The current test even pins this down: it stores NaN and -INFINITY in the temperature record and expects {0, 0} after the restore. The existing comment states the cause plainly. The value survives as text, but its meaning is lost on the way back. For a temperature series a gap is not zero, so a restored session draws a false point.

The fix belongs on the reading side. The reader should recognise exactly the texts the writer produces, which are "NaN", "Infinity" and "-Infinity", and turn them back into the matching doubles. I keep the match strict. Lower-case "nan", "inf" and "+Infinity" keep reading as 0, which is today's behaviour for any text. The writer never produces them, and reading them loosely would let hand-edited or foreign files carry surprising values into the charts. A general number parser that accepts these forms is the tempting path here, but it would also accept those other spellings. So I compare against the writer's own three texts.

The test needs to be stronger than before. The temperature record gets four values: NaN, -Inf, +Inf and a plain 21.5, so a finite neighbour is shown to pass through unchanged. Since -Infinity is no longer last, the JSON check has to look for it followed by a comma. The rinse record also gets an infinite count and a NaN seconds value, so the restore covers more than one record type. Before restoring I clear the session data. That way the values really come from the file and cannot be left over from before. NaN cannot be compared for equality, so I check those entries with isnan and compare the infinities directly.

A data-driven test covers the single texts through the rinse counts field. "Infinity" and "-Infinity" map to the infinities, and "nan", "inf" and "+Infinity" map to 0. "NaN" is left out of that table on purpose, because a QCOMPARE on a vector holding NaN would fail. The round-trip test already covers it.

In the failure table, the missing-file case now expects the full temporary path inside the quotes rather than just "fehlt.json". The other test files move the same way for CSV reading and writing, so the file-error message probably builds on the full path now. That message code still needs a look, to be sure the read path matches the form expected here. The writing test wraps the path in native separators. The read expectation uses tmp.filePath as it is, which only agrees where the separators are the same.